The game screen and the practice screen each carry their own copy of the score-entry handling: the box itself, Enter, Esc, Ctrl+Z and F11, the refusal of keys a score can't contain, the close-box question, the guard against running a turn while another runs or a question is open, and "report the end only once". The copies have already started to drift. The practice screen also leaves its OK button and entry hint on screen after the drill ends, though nothing can be entered then. Both screens should share one behaviour and show nothing to enter once play is over.

Today frmPractice builds its entry box by hand: a QLineEdit named txtEntry, placed and coloured, with a ScoreEntryValidator. It hooks the skeleton's onKey so that handleWindowKey runs first. That handler sends Return/Enter to submitTurn, Esc to quitDrill, F11 to the full-screen toggle and the Undo sequence to undoTurn, and entryKeyRefused drops keys the validator would refuse. It also hooks onCloseBox so that closing mid-drill quits the drill. frmGame does the same for txtScore with its own handleWindowKey, txtScore_KeyPress and closeBox. Both classes keep the same three pieces of state, m_inOperation, m_questionsOpen and m_endReported, and both define file-local toQString and makePanel helpers that are identical.

The trouble is that this is one behaviour written twice. I'll pull it into a TypedEntry widget. It owns the box and is given four callbacks, submit, quit, undo and playing. It offers listen(skeleton) for the key and close-box wiring, and busy() and run() for the operation guard, so the try/catch that swallows a failing box lives in one place. questionOpened and questionClosed take over the question counter. endToReport(ended) and endTakenBack take over the once-only end flag. show(playing, optional text) replaces the read-only, visibility, text and focus logic at the end of render. Passing std::nullopt keeps "under an open box the entry stays as typed". I'm choosing callbacks over a shared base class for the two screens because the screens already differ in their model types, Drill and Match. A base class would need templates or a common phase interface, while a playing() lambda only asks the one question the entry needs.

The two helpers go to ScreenWindow as makePanel and toQString next to setColour, and both screens pull them in with using-declarations. The QFrame and QKeyEvent includes leave frmPractice. The header drops handleWindowKey, entryKeyRefused, closeBox and the three flags, and gains m_entry plus an m_lblHint member, because render now needs the hint label.

The one behaviour change is in render. While not playing, the practice screen hides m_ok and m_lblHint along with the box. reportEnd becomes a yes/no question to the entry: it asks whether an end not yet reported has arrived, then emits drillEnded for Finished and drillQuit otherwise. The old switch returned early for Playing, and passing phase != Playing keeps that. In undoTurn, endTakenBack replaces resetting m_endReported, so an undo after the last turn lets the end be reported again later. I still need to check that the close box keeps its old rule: quit when playing and not inside an operation, and allow the close once the phase is no longer Playing. That rule must now come from the playing callback combined with the entry's own busy state. F11 also has to keep toggling full screen from inside the shared widget.

frmGame gets the same treatment for txtScore with quitMatch and m_match->phase(). Its comment on the Undo action, which pointed at handleWindowKey, should now point at the new widget. Its header loses its closeBox and key-handler declarations and its three flags. frmGame's own reportEnd, undo and submit paths need the same edits. Its context menu, which swaps the box's text-undo for the match undo, stays with the screen.

Tests should pin down the following on both screens. Enter submits, Esc quits and Ctrl+Z undoes a turn rather than text. A key the validator refuses never reaches the box. Nothing runs while a question is open or another operation is under way. drillEnded or drillQuit fires exactly once and fires again after an undo followed by a fresh end. After the drill ends, the box, OK and hint are all hidden. An open question leaves the typed text untouched.